Seeding the welcome canvas at startup loads every saved canvas just to find out whether any exist. With a long history, that query reads and copies every row for nothing. Startup should only check whether at least one canvas is saved, so its cost stays flat however many canvases pile up.

Right now seedWelcomeCanvas calls canvasDao().getAllCanvases(). Inside the continuation it only asks whether the resulting QList<SavedCanvas> is empty. If it is, it reads the asset in the pool and seeds the welcome canvas. getAllCanvases reads every row, most recently updated first, and builds a SavedCanvas for each one. The continuation then throws all of that away. The cost grows with the history and lands on a worker thread during startup, which is the path this function wants to keep short.

I'll add a DAO query that answers only "is there a row". It needs a static form taking a SqliteConnection, doing SELECT 1 FROM saved_canvases LIMIT 1 and returning whether the step produced a row. It also needs a QFuture<bool> wrapper through m_database.run, following the pattern of the other DAO methods. getNewestCanvases(1) would also work, but it still sorts and reads full columns, so a dedicated existence check is cheaper and clearer. The continuation then takes a bool and skips seeding when it is true, and the rest of the chain stays as it is.

A test should confirm the query returns false on an empty table and true with one or many rows, and that seeding happens exactly once.